The engine's headers are being regrouped under a single top-level `engine/` prefix. The old `shell/` and part of `solver/` are split into `base/` and `passkit/`. The maincalc test still includes the old paths and has to build against the new layout like everything else.

The maincalc test includes `solver/maincalc.h` and pulls in helpers from `gasmix/`, `shell/` and `solver/`. In the reorganised tree, every engine header sits under `engine/`. The counters, cyccom and workar headers from `shell/` now belong to `engine/base/`. Columns, optimiser_state, run_state and solver_fixture move out of `solver/` into `engine/passkit/`, while maincalc itself stays in `engine/solver/`. Gasdata only gains the prefix. With the old spellings the test stops compiling.

I could leave forwarding headers at the old paths. That would keep two spellings alive, though, and the other tests and sources are switching to the full `engine/...` form directly, so I do the same here. The only change is the include paths, not the test logic. Nothing new needs testing. The check is that this target compiles and its existing tests still pass. Whether the build's include roots resolve `engine/` probably still needs a look.